The game detection and game database code sits loose in the top of the service layer. Detection is reached through a bare `games` namespace that can be confused with the core games code, and signature verification lives under `gamedb`. Group these under one service-level games area so ownership is clear and names stop colliding. The benchmarks must keep building and measuring the same things.

This benchmark file includes "service/detection.h" and "service/gamedb.h". It calls `service::gamedb::verify_signature` to time signature checks on games.json, and `games::detect` over a carried table of a hundred windows. `games::detect` shares the bare `games` namespace with the core `games::build_table` and `games::carried_db`. That makes it look like core code even though it lives in the service layer. I am moving detection and the database helpers under a service games module, with headers in a `service/games/` folder and both functions in `service::games`. That matches where they actually live. I prefer this to just renaming the gamedb namespace, because it fixes both the placement and the naming clash in one step.

In this file, only the two includes and the two call sites change. The call arguments stay the same, and `games::build_table` and `games::carried_db` remain in core. The headers and every other caller of these functions probably need the same update, and the build file lists still need a look. There is no behavioural change to test. The check is that the benchmarks compile and run, with signature verification still passing on the shipped database.